When a blend node mixes the root motion of its inputs, small per-update turns get lost. If the root track turns by only a fraction of a degree between two updates, the blended root motion shows no rotation at all, even when every input agrees on the turn. A character on a slow-turning blend therefore drifts off its intended heading over time. Blended root motion should keep small turns, about as screw interpolation would for larger ones. A test should cover a slow turn blended half and half.

Today evaluateBlend folds each input's root motion into a running dual quaternion with sclerp(rootMotion, *source.rootMotion, weight), starting from whatever the fold holds so far. For large rotations that is correct. But sclerp treats two rotations as equal when the cosines of their half angles differ from 1 by less than its epsilon, and then it returns the first one. At the start of the fold that first one is probably the identity. So a turn of up to about half a degree per update is dropped completely and only the translation is blended. Root motion is measured per update, so small steps like this are exactly the normal case at ordinary frame rates.

I won't change sclerp itself, because it is a general math helper and other callers probably depend on how it behaves. Instead I'll add a local interpolateRootMotion in the anonymous namespace next to rootRotation. It checks glm::dot(from.real, to.real). When the absolute value is below 1 − Epsilon<float>, it calls sclerp as before. Otherwise it blends the rotations linearly and normalises the result, blends the translations linearly, and rebuilds the dual quaternion with dualQuaternionFromRotationTranslation. At such tiny angles this matches the screw to first order. One edge case is the sign: q and −q are the same rotation, so when the dot is negative I flip the target before mixing. Without the flip, the lerp could pass near zero or take the long way around. With the threshold taken on the absolute value, the near-antipodal case also lands in the linear branch, so the flip is needed. The blend loop then calls the new helper instead of sclerp.

For the test, I'll add a case to RootMotionIsTheRootTrackSinceTheLastSampling. It builds a slow clip that turns 20° around Y over one second and blends two copies of it at 0.5 each. The graph is evaluated at 0.25 and then at 0.26, which gives a 0.2° turn per input over that update. The first input pulls the identity halfway, to 0.1°, and the second pulls that halfway to 0.2°, for 0.15° in total. The test recovers the angle as 2·acos(min(1, real.w)) and expects 0.15° within 0.01°. With plain sclerp the result would be zero. To avoid repeating the rotation(Rad{Deg{...}}, Y) expression, I'll add a small aroundY helper to the test file and use it in the existing walk clip as well.

The other animation test files only need formatting fixes. There is no behaviour change there.